Interface lists ask the image list for an icon every time they paint, and each request builds a fresh icon from 1x and 2x pixmaps. That work repeats all the time. Each picture should be built once and then reused, so that painting a list stays cheap.

Right now TImageList::Icon creates a new QIcon, checks that the index is within Count(), and then adds Pixmap(AIndex, 1.0) and Pixmap(AIndex, 2.0) to it. Lists call this for every visible row on every paint, so the pixmaps get rendered again and again. I want a cache. An FIcons member, presumably a mutable std::vector of QIcon, since Icon is const, filled the first time any index is asked for. I fill the whole list in one pass rather than one slot at a time, because a lazy per-index cache would need a sparse structure or null-icon checks.

An out-of-range index still returns an empty icon, and it does so before the cache is touched. One thing needs a look: if the image list can change after the first call, FIcons has to be cleared, or its count will no longer match Count(). The header needs the new member. A test should check that repeated calls give icons with both pixel ratios, and that out-of-range indices still give a null icon.